The fit can only run as the whole program. Its results go to a results file and its progress lines go to the process's standard output. We want to run the same fit from a caller in memory. Its results and progress lines should be collected in memory instead of creating a file or mixing into the caller's output. This has to stay correct when several threads each run their own fit.

Today a Unit always writes through a file descriptor. It buffers whole records and flushes them to `fd_`, and every unit registers itself with the diagnostics exit processing so an ending can close it. `standard_output()` hands back one static unit bound to STDOUT_FILENO for the whole process. A fit in memory needs two things. First, a unit whose records land in a string. Second, a way to point "standard output" somewhere else, because the solve and report code writes progress there and that output should not be interleaved with the caller's.

I'll add a constructor that takes a `std::string&`. `append_record` appends the text plus a line feed straight to that string, so no buffer or flush is involved. Since nothing can be lost at an ending, this unit skips exit registration, and its destructor returns early. For the redirect, a thread-local pointer that `standard_output()` checks first keeps each thread's memory unit private and leaves the process unit untouched when the pointer is null. `redirect_standard_output` returns the previous unit so a caller can restore it and nest. A test should check that a memory unit collects records with line feeds in order, and that a redirect on one thread leaves other threads on the real standard output. It should also check that restoring with the returned pointer works.